The port dialog, like the other dialogs, takes the whole TALL state object even though it only needs the session-level settings. That ties it to everything else in that object. It should depend only on the session settings, so it is easier to build, test and reason about.

Today PortDialog receives a TALL reference and keeps it as m_all. The port setup probably reads and writes only session-level values, such as the chosen port, the language and the app folder. The dependency on TALL is still much wider than that. The about, language and model dialogs are being narrowed the same way: the model dialog gets the image and the session separately, and the fleet and test-frequency dialogs get an EditorContext. So PortDialog should follow that pattern. It takes a SessionSettings reference, forward-declared as a struct to match its definition, and stores it as m_session. The reference stays non-const because btnOKClick writes the chosen port back.

The .cpp file has to include the session settings header in place of the working-state one. Every use of m_all then has to become m_session, and I need to confirm each field it touches exists on SessionSettings. Callers that construct PortDialog must pass the session object. A test should build the dialog from a standalone SessionSettings with a fixed device list. It should check that FormShow reflects the stored port and that Ok writes the selection back into that same object.